Dialling a telephone line is decided by the chosen line's port type, so a COM-server port can't dial through its dial-out device, and a serial line can't use the device its route names. The link should report how its telephone line is dialled, and the dialler should follow that.

Today IControllerLink exposes GetPortType, and the test fakes answer TPortType::Serial or Tcp. The dial-up code then has to turn a port type into a way of dialling. That mapping loses a distinction. A serial line may carry a Hayes modem or a dial-out device named by the route. A COM server always goes through a dial-out device. The virtual ports leave the modem to the far program. I'm replacing the query with GetDialUp, which returns a TDialUp (None, ModemOrDevice, DialOutDevice, FarProgram). The dialler then branches on that instead of knowing about ports. Keeping the port type and adding more cases in the dialler would spread transport knowledge further, so I'm not doing that.

Every implementation of the interface has to change, including the test fakes. This fake moves from Serial to ModemOrDevice. The abilities table also needs a DialUp per port type, with an unknown type mapping to None. Tests should pin the abilities for each port type, and which first packet each way of dialling sends.